qm560-sim has no way to report which version it is. Running `qm560-sim --version` should print the program name and project version on standard output and exit with status 0, as `--help` does. That way a user or script can check which build is installed.

The simulator's main() prints the help text and returns 0 when options.help is set. It then goes on to install signals and start work. There is no version path. The tool is getting its own command line with --version printing "qm560-tool " followed by the shared version string. The simulator should match that. It should take the same QM560_VERSION from the common version header, so the two programs never disagree. The check belongs beside the help branch, before installSignals(), so nothing starts. The option parser also needs a version field and must accept the flag. That code still needs a look.

In the PTY test's commandLine_data table I add a row next to "--help". It passes {"--version"} and expects exit status 0. Standard output must contain "qm560-sim " QM560_VERSION plus a newline, and the row asks nothing of standard error. The test file then needs to include the version header.